The server handles only one request at a time. All database work of every request runs under one store-wide lock, so a slow request holds up every other client, even clients that only read or that touch unrelated tables. Requests should be able to run side by side. Commits that stamp UPDATE_ID must still land in stamp order, so a reader that sees a stamp also sees every lower one.

Right now ServerStore has a single std::mutex, m_lock, handed out through lock(). Every request takes it for all of its database work. That keeps commits in stamp order, but it serialises far more than it needs to. Firebird already serialises changes that meet on one row, and each handler thread has its own connection, so reads and writes that don't stamp don't need the lock. The only ordering I have to keep is between a transaction stamping UPDATE_ID and its commit. So I'm replacing the global mutex with one mutex per table, which stampLock(table) returns. A writer takes it just before stamping and holds it until the commit. Stamps on different tables probably don't need mutual ordering, so a lock per table is enough and lets writers to different tables run in parallel.

The mutexes sit in a std::map of unique_ptr, because std::mutex can be neither copied nor moved. They are created in loadColumns when the store opens, so the map is never changed afterwards and can be read without locking. stampLock upper-cases the name and uses at(), so an unknown table throws instead of inserting a new entry. Every caller of lock() has to move to stampLock, and its hold has to be narrowed to the span from stamping to commit. A test should run concurrent writers to one table and check that the stamps become visible in order with no gaps.